Opening and saving qba packages gives poor feedback. A truncated, non-zip or corrupted package makes the zip library's error escape the open, with no clear message. Members that cannot be read, and page entries naming files outside the package or missing from it, pass without a word to the user. When saving a package back fails because the disk is full, the user is told the file may be write-protected, which sends them to unlock a file instead of freeing space. Each of these cases should get its own accurate message, and the package should still open where it can.

Today OpenQbaPackage calls QbaPackage::Unpack directly, with nothing around it, and only looks at R.Status to catch an osInvalid package. Whatever the zip library throws while reading a broken archive, or while writing unpacked files to the scratch folder, leaves the function as an exception. In SavePackage, a throw from WriteQbaPackage, an empty result path and a failed CopyFile all end in the same SaveFailed text about write protection. The output path that saves a book back into its package keeps its own copy of that string and the same single message.

For opening, I will catch the library's exceptions by kind. EUserCanceled returns with no message, since the user chose to stop. ENotEnoughRoom and ECantWriteUCF are problems with the local disk, not with the package, so they get a disk-space wording. Every other EZipperException, and EZLibError, which I am catching separately because it probably does not derive from EZipperException (this still needs a look), means the package is damaged. For these, a small helper turns the exception type into a reason. EIncompleteZip needs extra care: an archive whose central directory is missing could be a download cut short, or it could be some other file with a .qba name. So I read the first four bytes: if they are not the local-header signature "PK\x03\x04", I say it is not a zip file. If the bytes match, or the file cannot be opened, I say it is incomplete.

Unpack is also going to report the entries it could not read (R.Damaged) and the page entries it left out because they point outside the package or at files it does not contain (R.LeftOut). I will warn about Damaged before the status check, so the user learns why things are missing even if the package then turns out to be invalid. I will warn about LeftOut after the page or book has opened, worded to say those entries are not opened, copied or written. Either list can be long, so a NameList helper shows at most 20 names and then a count of the rest.

For saving, I will add a member, ShowPackageSaveError, that takes an error code. ENOSPC or EDQUOT produce a message naming FPackagePath with SysErrorMessage's text. Anything else keeps the old write-protection wording. Taking errno from the caller is simpler than changing CopyFile's signature, but errno has to be read right after the failing call. In the output path, DeleteFile runs after CopyFile, so errno must be saved before it. In SavePackage, I split the empty-Package case off and pass 0, because no system call failed there. Passing errno from the catch after WriteQbaPackage is a best effort: it holds whatever the last failing write set.

Both files then share one save message. The duplicate SaveFailed in the output file goes away and its callers use the member. That file also needs <cerrno>, and so does this one, along with QFile for the signature check and the zip headers for the exception types.

Tests should build packages with an outside tool such as python3's zipfile and pin down several cases. A truncated zip must get the incomplete message and a non-zip file the not-a-zip message. A member with corrupt data must be named in the skipped list while the rest opens. Entries pointing outside the package must be listed and leave the user's own files byte-for-byte unchanged. Saving onto a full disk must produce the disk-full message rather than the write-protection one, from both the save and the output paths.